When an update changes many files, deciding which verified downloads can be moved into place instead of copied costs too much memory. Today the install sources are gathered as full path strings in sets: one set of paths seen once, one of paths seen more than once, and one set kept in the installer. A run can install hundreds of thousands of files, so this duplicates every path several times over. The same decision is wanted, that a download is moved only when no other changed file installs it, without keeping all those names alive.

Right now FileProcessor::InstallModule walks every changed file of every changed module the first time it runs. For each one it builds the name from modules.installSource and inserts it into a `once` set, with a `shared` set for repeats. It then subtracts `shared` from `once` and passes the result to setMovableSources. CModuleInstaller keeps that std::set<std::wstring>. installModule asks `m_movableSources.count(src)` for each file's source to decide whether copyDeferrable may move it. So the installer holds a full wide string per movable file for the whole run, and the planning step briefly holds two more sets of them. That is the memory cost.

I want the installer to own this decision through a planMoves(modules) method. It gathers (module, file) pointer pairs for changed files in changed modules. It uses SharedNames to learn which indices share an install source with another index; SharedNames is probably meant to find those without building a set of strings, and that needs a check. It keeps only the UpdateFileInfo pointers that are not shared, sorted with std::less, and installModule does a binary_search on `&file`. Storing pointers instead of names is what saves the memory. The catch is that the records passed to planMoves must outlive the installer and be the same objects later given to installModule, so I'll say that in the header comment. A copy of a module would never match. Mirror mode still never moves. Before planMoves is called nothing is movable, same as the old empty default.

FileProcessor drops its set logic and the `<set>` include, and calls planMoves with m_update->modules. A test should have two modules both installing "both" and one installing "one". After planMoves and installing every module, the shared download must still exist and the single-use one must be gone, with both destinations filled.